When I pick a drive whose folder listing fails, the browser logs a warning and keeps showing the old drive's folder and files, but the drive box stays on the drive I just picked. The boxes then disagree with the list. After a failed listing, the drive box should go back to the drive whose files are shown.

Today UpdateAssetsList calls ListFolder and ignores its result, then calls ShowInBox(ShownFolder). So when a listing fails, only the folder box goes back to what is shown. Nothing restores ui.DriveChoice, which keeps the newly picked drive while Path and the rows still belong to the previous one. The comment after the call claims the box shows the folder listed, which is true for the path but not the drive. I'll use ListFolder's result. When it fails, I'll look up ShownDrive in DriveChoice with findData on UnitBytesRole and set that index. This rule belongs where the listing happens, not in the drive-pick handler, so every path that lists behaves the same. If the shown drive is no longer in the box, findData gives a negative index and I leave the box alone.

Setting the index back probably fires the change handler again and re-lists the shown drive. That needs a check. For the test I'll make GetDiskAssets fail once with TamselSim::FailNextCalls, then press Key_Up on the focused Drives box so the drive is picked only once. The test should check three things. First, the warning names folder "" of /mnt/Assets. Second, the drive box reads /media/USB1 again. Third, the path stays /Incoming, with only Trailer.mp4 listed.